The main window's menu does not respond fully to the keyboard. The Menu key and Shift+F10 should open the list's menu at the list's corner, and pressing them in the search field should open the field's own menu there. Each menu entry should show the caption, image, shortcut and enabled state of the action it runs. The window header is also hard to follow: status panels are bare numbers, and the window's geometry and layout code are tangled into the window class. This should be cleaned up without changing behaviour, such as how stored geometry is restored.

Today the window refers to its status bar's panels by bare integers. setPanelText and the public panelText take an int, and m_panels is a fixed array of 4. The geometry helper is a nested class, TForm1::Geometry, defined inside the implementation file and held through a raw pointer, so ownership depends on the destructor remembering to delete it. buildLayout builds the whole window in one piece. routeShortcut takes a QKeyEvent pointer, but the header never declares QKeyEvent and only works because something else happens to bring it in.

For the keyboard menu, shortcuts are routed by the window itself rather than by Qt's shortcut map. That means Shift+F10 and the Menu key arrive as plain key presses, while the windowing system can also send a context-menu event with the Keyboard reason. I want one place that handles all three and decides by the focused control: the list opens the window menu at its corner, and the field opens its own menu inside itself. So I'm adding openKeyboardMenu, taking the control.

Menu entries are separate QActions from the actions they run. Rather than copying caption, icon, shortcut and enabled state by hand at each site, I'll record entry/action pairs in m_boundEntries through addBoundEntry. That way the entries can be refreshed from their actions. An entry may keep its own shortcut when it has one. runAction stays as the way to run an action: it first recomputes whether the action is enabled and does nothing when it isn't. onTriggered wires an action to a handler through the guard, so the connection isn't repeated for every action. I also plan to pull the geometry class out into its own MainWindowGeometry, held by a std::unique_ptr. Because it is only forward-declared in the header, ~TForm1 has to stay defined out of line, and it already is. buildLayout gets split into buildTopBand, buildLeftColumn, buildList and buildStatusBar.

The panels become a public StatusPanel enum ending in StatusPanelCount, which also sizes m_panels, so the count can't drift from the array. I'm dropping the public panelText. Tests seem to read panels through the harness (h.panel, or the "StatusPanelN" object names), but any remaining callers still need a look. QKeyEvent gets its forward declaration, and <memory> is included for unique_ptr.

The tests should pin down a few things. The list menu must open at the list corner for a Keyboard context-menu event, for Shift+F10 and for the Menu key. In the field, the field's menu must open there, with focus and text left alone. Stored geometry smaller than the layout needs, such as 150 by 120 or even 20 by 10, should come back at exactly the stored rectangle, with the bands clipping instead of the window growing. It is also worth covering that drops without a local file are refused and that a mixed drop takes the files, since the drop target sits next to these members.